Two of the reference second-pass files each keep their own private copy of the same helper. That helper builds a grid of every pixel's placed mosaic sample, reading each pixel from the channel its Bayer site carries. The copies are already drifting apart: they have different names, slightly different comments, and the same resize-then-fill construction code. Put one shared version of this helper in the common reference code, declared in the shared header next to the orientation helpers, and have both passes use it. The reference output must stay exactly as it is now.

Right now each of two reference passes defines a local function that does the same thing. One calls it placedSamples and uses it for the edge-based and qarex passes. The other calls it placedGrid and uses it for the nearest pass. Each version default-constructs a Grid, sets width and height, resizes v to width times height, and then fills every entry with pic.get(x, y, siteChannel(x, y, blueRow, greenFirst)). The two loop bodies match, so there is no behaviour to reconcile, only duplication to remove. I will keep the name placedGrid for the shared function, since it matches Grid and the "placed mosaic" wording used elsewhere. It goes in the common reference source next to sourceRowOf and secondPhase, with a declaration in the header just after Orientation. The callers in secondEdge and qarexJob switch from placedSamples to placedGrid, and secondNearest can now hold its grid as const because it never writes to it.

While I am in this common file I also want randomFrame, fetchGrid and Picture::make to build their structs with brace aggregate initialisation, sizing the vector in the same place, instead of assigning fields one at a time. The new helper uses the same form. This depends on the member order of RawFrame, Grid and Picture: width, height, then wide or the vector, and for Picture pixelElems, wide, strideBytes and bytes. I need to check that order in the header, because a swapped pair of same-typed fields would still compile and silently give wrong dimensions. I also need to confirm these types are still aggregates, with no user-declared constructors and no base classes.

Nothing observable should change, so the existing reference comparisons are the test. For every blueRow and greenFirst phase, on both narrow and wide pictures, the grid should hold each pixel's own-site channel value. The nearest, edge, qarex and ulmet outputs should also stay byte-identical for random pictures. A small case with an odd width and an odd height would catch a stride or ordering slip in the new initialisers.